Drawing the board is bound up with the main window. The window owns the board picture, the surface it shows, the drawing target and the card pictures, so nothing can draw a board without a window. The help diagrams need exactly that. The window also answers for sounds and the mouse button on the engine's behalf. Mouse play should keep working exactly as it does now: pick up, drag, drop, deal and hints. While a card is being carried, nothing should redraw the board and show that card back in the place it was lifted from.

Today the mouse code in Wmain reaches straight into window members. It gets cardSize() and pictures_ for the sprite image, and sets target_ to choose between the board picture and the window. It calls placeCard, showBoard and updateNow to draw. For sound it uses play, waitWhilePlaying, playLooping and stop, and it asks mouseButtonDown() whether the button is still held. The drag state is a bare `dragging` bool. It is cleared in boardPressed and drop and set in moveSprite, and nothing outside the window sees it.

The drawing state is moving into a canvas object that the window holds as canvas_, so the mouse code has to go through it. Onboard checks, sprite placement and drop arithmetic use canvas_.cardSize(). pickUp takes a reference to canvas_.pictures() once and copies the card cell from deckpict() into PXdrag. It then sets the canvas target to Offscreen, places emptyCode at the drag start and shows the board. The three showBoard calls in boardPressed, pickUp and endHint, and the window-only drawing in beginHint, go to the canvas the same way. Sound and the button state no longer belong to the window. I route them through routines_.table(), which is probably the engine's table interface now implemented elsewhere. That is worth confirming, so that play and the wait still block in the same way during pickUp's flick.

The new part is the hold. The canvas ignores rebuildOffscreen while held, because a full redraw from the board array would draw the lifted card back into its place; the array keeps the card there until the drop. The hold has to follow `dragging` exactly. Rather than setting two flags at each site, I add a small setDragging that sets both, and I replace every write to `dragging` with it: false on press, true on every sprite move, false on drop. One helper means no site can update one flag and forget the other. The alternative is for the canvas to read Wmain's flag. That would tie the canvas back to a window, and the help diagrams are meant to use it with no window at all.

Edge cases. The hold starts on the first sprite move, just as `dragging` did. Between pickUp and that first move a rebuild would still go through, so whether one can arrive in that gap still needs a look. drop clears the hold before dropCard runs, so any rebuild the drop triggers draws the real outcome. A refused drop puts the card back through placeCard, which still draws into the board picture and schedules an update. A hint draws on the window surface only, and endHint restores the board picture, so a dimmed card stays dimmed.

Includes need adjusting. This file stops including BoardPainter.h, so I add QPainter directly for the PXdrag painter. The window's own file loses the members and services that move: offscreenPict_, surface_, the sound grace and the board format. Its constructor attaches the view with canvas_.setView and connects picturesReady through canvas_.pictures().cache(). updateSizes now calls canvas_.setCardSize and rebuilds only PXdrag itself. The header needs canvas_ and the setDragging declaration.

A test should pin down several things. A canvas with no view draws a board. While held, rebuildOffscreen leaves the board picture untouched, so the lifted card's place stays empty. After a drop the hold is gone and a rebuild draws again. Hint marks appear on the window surface but never in the board picture. A press outside onBoard does nothing beyond clearing the drag state.